Right now a chat can only be pinned, renamed or deleted from its menu. There is no way to give one chat its own instructions. Every reply uses the loaded model's instructions. Users want per-chat instructions that take precedence over the model's. They should be edited from the chat's menu, with the model's instructions shown as a hint when the chat has none. Saving should apply at once to the open chat and persist with the chat. Saving blank text should clear them so the model's apply again. A failed save should behave like other chat edits.

Today the chat menu offers three items: pin, rename and delete. Choosing one sets an optional row (m_renaming or m_deleting) that the view turns into a dialog. When a chat is opened, started fresh or deleted, the session is reset or given turns and the council flag is synced. Nothing carries chat-specific instructions into the session, so replies only ever take the model's. I plan to add an "Instructions…" menu item that fills an m_instructing row. The dialog reads the chat's stored instructions through the history, and the model's instructions become the placeholder. Saving writes through the history and clears the pending row.

I want the session to always reflect the open chat's instructions, whichever chat was edited. So a save does not push the edited text directly. Instead, a single sync asks the history for the open chat's instructions and hands them to the session. I call it everywhere the open chat changes: in startNewChat, in both branches of openChat (including the one where the chat was deleted meanwhile and a new one opens), in deleteChat when the open chat goes, and after a save. Editing a chat that is not open then leaves the session alone.

For edge cases, text that is only whitespace is stored as an empty string, so the model's instructions apply again. Before reading or writing I resolve the row with followed(), the same way other actions do. If the history reports the write was not kept, I treat it as deletedElsewhere, like the other actions.

The tests should check several things. The dialog's placeholder is the model's text, its field starts empty, and its limit matches the model's. Saving stores the text and updates the session immediately. Switching chats swaps the session's instructions. A blank save clears both the stored text and the session's. The existing menu test also needs to expect four items.